The data module's PDF export of a report has no end-to-end test on a real, multi-page listing. Today nothing checks that exporting a prepared landscape listing gives a PDF with the right page count, the right page size, and each record's text on the right page. Nothing checks either that no page files are left behind in the temp directory. This path is what users get when they save a report as PDF, so a regression here would go unnoticed.

The renderer tests already cover page files on their own, including that a damaged page file draws nothing and that an out-of-range page gives an empty pageFile. What they do not cover is the whole chain. The data module's PDF output writes each page of the report as a vector page file and then hands those files to the PDF server, CrearPDFDesdeImagenes. That function reads the numbered ".pic" files by prefix and draws them into a QPdfWriter whose page layout comes from the paper string. I want one test that runs EscribirInformePDF (from the data module's SalidaInforme header) on a real listing. I prefer that to another unit test of the server alone, because the seam between report pages and paper layout is where orientation or page splitting would probably go wrong.

For the test I set the report to Landscape, load 70 test records, Prepare, and assert 3 pages. I point TMPDIR at a fresh TempDir while exporting and restore it afterwards, so I can check that the intermediate page files are cleaned up. The PDF should have 3 pages of 842×595 points (A4 landscape). Its text, split on form feeds, should show "Registro 1 " on the first page and "Registro 70" on the third. The trailing space keeps "Registro 1" from matching 10 through 19. The temporary directory must end up empty.